The noise test for the simulator's garbled lines checks two unrelated things in one loop. One is that a reader's framer recovers and reads the next sentence whole after each kind of noise. The other is what each kind's output looks like: its length limit, its checksum, whether it begins with a fix sentence, and so on. The shape checks tie the test to how each kind is built today, so any reworking of the noise generator breaks it. The test should pin down only the recovery property that the end-to-end cases depend on.

Today the test feeds a `SimNoise` instance, for every kind and 500 draws each, a set of real lines and asks it for a garbled line. It pushes that line through a `SentenceFramer` called `reader`, then pushes a clean `$PKVTQ,DML,SET1` sentence and expects to read exactly that back. That is the property I care about. After it, the same loop strips the line end with `WithoutLineEnd` and decides whether the text is "garbled" with `IsGarbageByte`. It then switches on the kind. Random bytes must fit within `kMostRandomBytes`. A wrong checksum must still frame as a line in a second framer, `parser`, and must share its body with one of the real lines. A truncated line must start with `$G`, carry no garbage, and contain no CR or LF. An unprintable line must contain garbage and must equal a real line once the garbage is filtered out.

Those per-kind expectations describe how `SimNoise` builds each kind right now. The `$G` prefix, for example, holds only because the truncated kind happens to cut fix sentences. If I change how a kind picks or mangles its source, the test fails even though the thing that matters, the next sentence arriving whole, still holds. The test name already admits to two jobs, "LeavesTheNextSentenceWhole" and "LooksItsPart". The second is the brittle half.

I could loosen the shape checks instead of dropping them. A loosened check would still restate the generator's recipe in the test, and it would need the extra `parser` framer and the two helpers. I would rather keep one clear property. I will rename the test to `EachKindLeavesTheNextSentenceWhole` and reword its comment to say that the end-to-end cases rely on it. If any per-kind shape really matters elsewhere, it probably belongs with whatever consumes it, and I still need to look for that.

With the switch gone, `IsGarbageByte` and `WithoutLineEnd` have no callers and go away. The `base/Text.h` include existed only for `IsPrintable` and `kDegree` in `IsGarbageByte`, so it goes too. The `parser` framer goes as well. The `<algorithm>`-style uses in the remaining code, such as `IsSubsequence` and `Injected`, stay as they are. I should check that nothing else in the file used the removed helpers and that the build is clean without the include.

What the test must still pin down is unchanged. For every kind up to `kKindCount` and every draw, whatever state the garbled line leaves the reader's framer in, the following sentence comes out as the single triple `PKVTQ,DML,SET1`. The failure message keeps the kind and the offending line. The fixed seed, 1234, keeps the draws repeatable, so any failure can be reproduced.